Calibration reports need to handle the CSVs that merges and temperature stops actually produce. Those files can contain "NA" cells, a line a merge appended at the end with empty cells in some columns, and a TEMP_ERROR cell recording the temperature at which a run stopped. For each MCS, the report should count measured levels correctly, give the temperature stop with its reading and the limit, and flag a stray NA inside the measured range as a defect. A merge line or NA after the stop must not be reported as a problem, and nothing should go to stderr.

The existing calreport table tests cover clean files, dropped levels and bad lines, but none of them feeds the tool the cell forms a real merged, temperature-stopped run leaves behind. I want one scenario that covers all of them in calibrated_5_1.csv. MCS 0 is measured through level 60 and is -1 after that. MCS 3 is measured below level 30, has "NA,NA" at level 12, and stops at level 30 with TEMP_ERROR_76_3. Level 62 is skipped in the main loop and comes back as a trailing "62,,,NA,NA" line, the way a merge appends it. Whether the parser already accepts empty cells and TEMP_ERROR values still needs a look; any fix belongs in the tool, not in the test.

For MCS 3 the expectations are exact. It should have 28 measured levels, because level 12 drops out of 1 through 29, with a range of 10.00 to 24.62 dBm (10.00 to 290.00 mW). The stop line should read "level 30, temperature (76.3 °C above the 75.0 °C limit)". The NA line should list only 12, marked as a defect. The NA at level 62 comes after the stop, and I expect it not to appear as a defect. I compare the MCS 3 block up to its knee line, so knee output stays outside this test.

For MCS 0 I check that the report shows 60 levels, "stop: none" and "missing: none in 1-60". This means the -1 cells after level 60, the out-of-order line and its empty MCS 0 cells must not count as gaps or errors. The exit code should be 1, presumably because of the NA defect, and stderr should be empty.